Strict hosts and validators stumble on this plug-in in two ways. Its two programs have empty names, so a VST3 validator fails an unnamed program and LV2 hosts show blank presets. Its latency is reported only once the plug-in is prepared, so a VST3 host that reads it between setup and activation sees the wrong value. Each program needs a distinct name, and the correct latency of five hops must be available right after construction.

Right now getProgramName returns an empty string for every index while getNumPrograms returns 2. The programs are placeholders: setCurrentProgram does nothing and getCurrentProgram always returns 0. I can't just drop to one program, because the VST3 wrapper adds its program-change parameter only when there is more than one program, and LV2 hosts know the presets by number. Saved projects may depend on either. So the count stays at two and each program gets a distinct name, "Program 1" and "Program 2", using index + 1. Any index outside 0 to getNumPrograms() - 1 still returns an empty string, so -1 and 2 have no name. changeProgramName stays a no-op, so renaming changes nothing. I'll add a comment saying that settings live in the two sets and the preset files, not in programs.

For latency, the constructor already knows hopSize, so I can call setLatencySamples(5 * hopSize) there, before the default preset loads. The latency reported later during preparation should match this value. Tests should check the names at 0 and 1, empty names at -1 and 2, that rename and select leave the program names and the denoise setting unchanged, and that getLatencySamples() equals 5 * hopSize (2560 for hops of 512) before any prepare. The hosted VST3 and LV2 tests should confirm that hosts see the names, including in the wrapper's Program parameter text.